When a mesh with sharp features (the OBJ file's "t" crease and corner tags) is subdivided, the resulting geometry loses them. The output record has no creases, no vertex sharpness and no boundary-corner choice, even though the input record carries all three. A caller who writes the result out, or subdivides it further, gets a smooth mesh. The output should keep the sharpness that remains after the last level and keep the input's boundary-corner setting.

In iteration_loop each level runs either the full step, followed by derive when it derives, or the cheaper last_step. Both build level_out from the mesh and geom_in, then materials_step runs. Nothing copies the crease arrays, the vertex sharpness or boundary_corners into level_out, so the final geom has them zeroed. The intermediate levels are probably fine because the mesh derived for the next pass carries sharpness internally. The record handed back to the caller is the place where the information is dropped.

I'll compute the kept sharpness only on the level that does not derive, and do it before the step runs. That ordering matters because iteration_release and last_step free parts of the input mesh that the crease mapping needs. The new vertices start after the old vertices. Then come the face points, with none for triangle schemes, where face_size is 3. Then come the edge points, so the edge points begin at n_vertices plus that count. I pass that offset, the total vertex count and options_smooth_corners(options) to sharpness_output_step, which fills a temporary geom. If that fails, made is false and neither step branch may run, so the else branch now also has to check made. On success I move the crease arrays, vertex_sharpness and geom_in's boundary_corners into level_out. On any failure I release the temporary so nothing leaks. When derive is true because output_mesh is set, this path is skipped, and that case still needs a look.

A test should subdivide a tagged mesh one level and check several things. Named creases should map to the split edges, semi-sharp values should drop by a level, and boundary_corners should pass through unchanged. An untagged mesh should still give zero counts and null arrays.